Loading a damaged score file gives the wrong load status in several cases. When compressed data is cut or corrupt, a refusal decoded from that garbage (a version too new, a wrong product, no score text) is reported as if it described the file, not as corruption. A header cut off by a stream fault is also reported as a foreign file. Damage should be reported as corrupt in all of these cases. A text score that only lacks its final end line should still come out corrupt at file level, because the writer always ends with that line.

Today ReadScoreFromData returns as soon as LoadScore yields no score, before it checks whether compressed data was whole. So damaged input that happens to decode to a refusal keeps the refusal's status. The fix is to run the CompressedDataIsWhole check first and only then return on a missing score. Setting both header.status and result.status to kCorrupt in that branch covers the no-score case too. Inside LoadScore, a failed ReadScoreHeader passes through whatever status the header reader set, so I check stream.IsFailed() there and mark the header corrupt. After ReadScoreText, "no score" is currently always kNotScore. It should be kCorrupt when the stream failed first, because the header already promised score text.

The text reader now treats a text without its end line as a normal load and reports it only through result.endLineMissing. The clip reader keeps that flag too. That fits tool texts, which never have an end line, but a score file always ends with that line. So at this level I count endLineMissing, along with stream failure and a corrupt result, as kCorrupt. I'm doing this here rather than in the text reader so tool-mode reading stays lenient. Tests should pin these cases: a truncated compressed file whose decoded bytes look like a newer version loads as corrupt; a header cut by a stream fault is corrupt; an uncompressed file missing its end line is corrupt while still loading its items; and a genuinely foreign text stays kNotScore.